The comments on container::open and open_fd overstate what gets refused. They say any JSON file is turned away. In fact only a JSON object in a file named *.json is refused. Callers need accurate comments so they know when they will get invalid_argument and when they will get a bad-magic container error.

Today refuse_json returns at once unless the name ends in ".json". Only then does it pread the head of the file and look at its content. So JSON content under another name falls through to ordinary container parsing. The comments say "a JSON file" and "a JSON document", which is wrong. They also speak of "another special file" being refused, when the actual rule is anything that is not regular. The descriptor is opened with O_NONBLOCK, so a FIFO is refused without being waited on, and the comment should promise that. I will reword both comments along these lines and point to model::open for an index or a model directory.

While I am here, the model code and the container code each carry a private ends_with, and the model code has its own directory_of. I will move both into the shared file helpers as has_suffix and directory_of, so the two files cannot drift apart. I will also rename place::container to holder so the field no longer reads like the container type.

Tests should pin down several cases:
- a *.json JSON object is refused with invalid_argument
- the same content under another name fails as a container
- a FIFO fails without blocking
- has_suffix with a suffix longer than the name
- directory_of returning "" for a bare name and "/" for a file in the root